The file-deletion helper only builds on POSIX systems. It calls unlink and reads errno, and the project is moving toward building on Windows too, as the other changes show: iconv is being dropped and the size-limited child process is being hidden behind a portable interface. Deleting a file should work on every platform and keep giving the same Italian messages. Those cover a missing file, a folder, missing permissions, a read-only disk, and a generic fallback that includes the system's explanation. A folder must never be removed, whether it is empty or not.

Today eliminaFile encodes the path with QFile::encodeName and calls ::unlink. On failure it switches on errno, mapping ENOENT, EISDIR, EACCES/EPERM and EROFS to fixed messages and falling back to strerror. Both unistd.h and the errno codes tie the function to POSIX. Errno values like EISDIR are not what Windows reports for the same situations. I want std::filesystem: QFileInfo::filesystemFilePath gives a proper fs::path, and std::error_code can be compared against std::errc portably, so the same message table survives.

The catch is that fs::remove, unlike unlink, deletes empty directories. That would change behaviour, so I first check fs::is_directory on fs::symlink_status. Using symlink_status rather than status means a symlink pointing to a folder is still treated as a file and only the link gets removed, which is what unlink did. fs::remove also returns false without setting an error when the target does not exist, so I treat "no error, nothing removed" the same as no_such_file_or_directory. I keep the is_a_directory comparison as a fallback in case a race or platform reports it. permission_denied and operation_not_permitted share a message, and the fallback message now uses error_code::message() in place of strerror. The cerrno and cstring includes go away.

Tests should pin down several cases. A missing path gives "il file non esiste." An empty folder and a non-empty folder both give the folder message and both are left intact. A symlink to a folder is removed without touching its target. A file in a read-only directory gives the permissions message. That last case probably needs skipping when running as root, and how it behaves on Windows still needs a look.